When kelvap is given bad usage, such as an unknown option, it has no clean way to say so. Nothing is written to standard error and nothing tells the user where to find help. The program should print a short "kelvap: …" message on standard error and exit with a usage status. That message must not get mixed up with output already pending on standard output.

The console header gives only Write and Flush for standard output, and a failed write there throws FatalIoError. Nothing writes to standard error. Run is about to parse the arguments before doing anything else. On a parse error it has to print the error and a hint to try --help, then return the usage code. So I am declaring WriteError in the console interface next to Write. I could let callers write to stderr themselves, but then each one would have to flush stdout first and handle its errors. Putting that in one function keeps the messages in order.

The edge cases follow from the contract. The function flushes pending standard output first and swallows FatalIoError from that flush, because the error message should still go out. It prefixes "kelvap: " and ends with a newline. It retries writes interrupted by EINTR, and it silently gives up on any other failure or short zero write, since there is nowhere left to report it. A test should check the prefix and the newline, and that buffered stdout appears before the message. While editing the header I am also aligning the trailing comments on CursorRow, CursorTo and ClearLineEnd.